The "transaction is still open" confirmation that appears when a window closes always shows Polish text. Its title and question should follow the application's chosen interface language, the same way the other dialog captions and window labels are becoming translatable.

Right now settleOpenTransaction builds its caption "Pytanie" and the question "Transakcja jest otwarta. Zatwierdzić zmiany?" with QStringLiteral. These are fixed Polish literals, so no translator can reach them. The rest of the UI is moving to Qt's translation system. The Dialogs captions like "Informacja", "BŁĄD" and "Anuluj" are switching to QCoreApplication::translate under the "ui::Dialogs" context. This prompt belongs to the same family, so I put both strings in that context too. That way one translation entry for "Pytanie" serves every dialog that uses it.

This is a free function, not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural fit, and it needs the QCoreApplication include. The Cancel handling and runHandler flow stay as they are. Because the lookup happens each time the function runs, a language switched mid-session is picked up at the next prompt. A test should install a translator and check that the strings passed to askOrCancel are the translated ones.